When a match-list answer has objects that cannot match the row pattern, extraction goes wrong. If every object has its last key renamed, the run currently ends as a pattern failure with no rows, after burning its whole step budget, where it should simply report no match. Worse, a page of sound rows followed by some broken objects, such as objects whose last value is an unquoted number, probably loses the sound rows too. Sound rows should always come back, and a hopeless page should read as no match, quickly and without hanging.

Today every pattern runs on PCRE2 with one step budget for the whole run. The row pattern is a chain of literal texts joined by lazy `(.*?)` groups. When an object lacks its closing literal, each lazy group can stretch across the one-line answer, so the groups can be placed in astronomically many ways. The budget stops the hang, but the whole run then fails. That is why `RunawayBacktrackingIsAPatternFailure` expects `PatternFailed`. I expect the same failure appears once a few broken objects trail a good page, and with it the good rows are gone.

Tuning `StepBudget` might look like the fix, but no budget fits both cases. The cost on a hopeless tail grows far faster than the subject, so any budget large enough to finish it would let a truly runaway pattern hang. Instead I will recognise patterns of literals joined by lazy groups and match them in time linear in the subject, with the same results PCRE2 would give. Every other pattern stays on PCRE2 within its budget. `StepBudget` and the UTF-16 offset plumbing go away, so `Slice` now takes byte offsets. I also add `regex_detail::RunPatternWith` and `RanAsLiteralChain` so tests can force a matcher and see which one ran.

The linear matcher must agree with PCRE2 on the awkward cases. A lazy group does not cross a line feed, so a broken object joins the next one on its line but not across lines. Literals can overlap themselves. Caseless matching must treat Kelvin and long s the way PCRE2 does. In GBK, a second byte that looks like ASCII punctuation, a brace or backslash or line feed, is not a character of its own. A lone lead byte at the end and undecodable pairs need handling too. The regex tests compare the chosen matcher against unlimited PCRE2 across these cases.

In this file I replace the runaway test with three. The first runs the row pattern through budgeted PCRE2 on a 20-row page, checks that it was not a literal chain and that it finds 20 matches, so the fallback still copes with real pages. The second checks that the renamed-last-key page ends as `NoMatch` with no rows, with the CTest time-out catching a regression. The third appends 3, 4 and 50 unquoted-value objects before the `],"totalpage"` marker and checks that the outcome is `Rows` and equals the expected rows each time. This file needs an include of `core/regex.hpp`.